When one picture holds several panes, each pane that draws indicators builds its own copy of the bars as arrays, reaching back as far as it alone needs. With many panes, or several on the same period, the same bars get copied again and again. I want the panes of one picture to share a single copy of the bars per period, made once and long enough for the deepest look-back among them. Every line must stay exactly what that pane draws in a picture of its own, bit for bit, whatever other panes or periods sit beside it.

Today `PlanIndicators` builds a local `Inputs` for each pane. Its constructor takes the pane's window, `IndicatorLookBack(chart)` and a `withRange` flag. It walks `window.bars` from `first - min(first, lookBack)` to `first + count` and fills `close`, plus `high` and `low` only when the Ichimoku overlay or the stochastics need them. Undrawable bars become `kUndefined`. `Shown` then maps a line back onto the shown bars through `offset`. The copy belongs to one pane, so a picture with RSI, MACD, Stoch and a daily price chart fills nearly the same vectors four times.

I'll let `PlanChart` own a shared object built from `scene.charts` and the periods it already computes. It is passed by reference through `MakePane` into `PlanIndicators`. Each pane asks it for a view given its period, window, own look-back and whether it reads the range. The range test moves beside that object as `ReadsRange(chart)`, so the shared copy knows whether to carry highs and lows. To keep the rest of this file alone, I'll alias `Inputs` to the view type. That way `PlanOverlays`, `PlanIndicatorPane` and their `Shown` calls stay as they are, provided the view offers the same members, which I still need to confirm. The legend-only branch passes a default-constructed view, since nothing is computed there.

The hard part is exactness. Averages such as EMA or MACD depend on where their series starts. If a pane were handed the full shared buffer, reaching back further than its own look-back, its seeding would differ and its values would drift. So each view has to begin at that pane's own `first - min(first, lookBack)`, cut out of the shared arrays. It must not start at the buffer's start. Panes on different periods need separate copies. `pane.period` is now dereferenced whenever a pane has overlays or is an indicator pane, so I need to check that it is always set on those paths. Indicator panes probably take the period of the first price chart. A pane that needs no range must still get identical closes, even when the shared copy carries highs and lows for another pane.

The test should plan a daily price chart with Bollinger and Ichimoku, plus RSI, MACD, Stoch, a weekly EMA and RCI. It should plan them alone, all together, and in orders that mix periods and make a short daily EMA the first price chart. For every pane, each named line must match the single-pane plan value by value, with NaNs counted as equal.